Element handlers currently receive the namespace prefixes in scope as a plain prefix map, so each element probably gets its own full mapping. The handlers should instead receive an in-scope prefix view, while resolving qualified values such as "tns:Foo" keeps working as before.

Every ElementHandler override takes a const PrefixMap& in CreateChild and ReadAttributes. Helpers such as ResolveQualifiedValue, Resolve, ResolveOrRaise and CreateAnonymousType take one too. I am moving the whole interface to a const PrefixScope&. A partial switch would not compile, because the overrides must match the base signature. So the declarations and definitions all change together: ModelGroup, WsdlModel, TypesRoot, AnyDecl, SchemaElementDecl, LocalElementDecl and AnonymousTypes, plus this WithoutPrefixes wrapper.

WithoutPrefixes ignores the prefixes it is given and forwards a default-constructed PrefixMap() to its target. It then wraps any non-null child. That behaviour has to stay: it should now forward an empty PrefixScope(). This relies on a default PrefixScope having no declarations, and I still need to confirm that. A test should check that inside a WithoutPrefixes subtree, "tns:Foo" fails to resolve. An unprefixed value should fail too, since the empty prefix must be declared. The same values should still resolve on the normal path.